Exporting a list to CSV can damage or hang things today. If the user picks the log the document currently has open as the target, under its own name or through another name or link, that log is emptied and overwritten. Picking a FIFO with no reader freezes the user interface. Deleting the file or its folder while the export runs still ends in success, even though the rows are gone. The export should refuse such targets before it starts, leave them untouched, and report the deletion as a failure.

Right now CExportFile::Open calls open with O_CREAT | O_TRUNC on the user-interface thread. Any existing file is emptied before anything is known about it. A FIFO blocks that open until some reader appears, and a socket or FIFO that does open just swallows the rows. Close only checks what close returns, so a file that loses its last name during the export still counts as stored. Comparing path strings cannot spot the open log, because links and other names defeat it. The real identity of a file is its device and inode. So the document has to record that pair when it opens a log, and the export reads it from the document snapshot. That identity is the new second argument to Open, and callers with no log pass std::nullopt.

Inside Open I drop O_TRUNC and open with O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO. I create with O_EXCL on ENOENT. A file this call creates can never be the log, even if the log was deleted and its inode number got reused. A dangling symbolic link gives EEXIST under O_EXCL, so I retry that case without O_EXCL. Then I fstat the file. Anything that is not a regular file or a character device is refused, and /dev/null and /dev/full stay allowed. The identity is compared only for regular files. After the checks pass I clear O_NONBLOCK so writes can block, and I ftruncate only regular files. A refusal of the open log needs its own message text. I keep that as a flag and add OpenFailureMessage, which the pane calls instead of building "Failed to open …" itself. The move constructor and move assignment have to carry the flag along.

Close also has to fail when the file has no name any more. Tests should pin down that deleting the temp file mid-export ends the job failed with "The file was deleted before the export finished" and leaves nothing behind, both with and without cancellation. The existing tests get the extra nullopt argument.